Some CWexal tests check more than their names say. The test for refusing to run and for unknown commands also checks Help output for "Dump Memory" and "Save Memory To File". The presets test also checks how the switch file sets the image and resolution list counts. Each test should cover only what its name describes, so a failure points straight at the behaviour that broke.

The first test is RunRefusesWithoutParentOrDeviceAndAnswersUnknownCommands. After the frame-count checks it calls Help twice. One call expects the "Help is not available" text for Dump Memory, and the other expects the Save Image SYNTAX line. That is help-text behaviour, not run refusal. The presets test first loops over "-ENGINEERING -REGRESSION" and "-REGRESSION" and checks image counts of 11 and 3 and resolution counts of 25 and 6. It then builds a Wexal with an empty switch string and checks the IMAGE_LIST and resolution-list commands. I plan to drop the Help calls and the switch-file loop. I will rename the remaining test to ListCommandsEditThePresetLists, so that it starts from Make("") and covers only list editing.

I am not moving these assertions into new tests here. I still need to check whether the help text and the switch-file preset counts are covered elsewhere, so this coverage is not lost without notice. The list-editing part keeps its current expectations, starting with the two default DIM entries. In the DMA tests, the small Case struct in VideoUtilityGeometry could become a plain array of four DWORDs, with the comment naming the fields. That keeps the same five cases and the same comparison of lineLength, lines and initial.